The easy-to-use spline evaluation entry points stop as soon as anything at all is on the error stack. SPLEZ, S2LEZ and S3LEZ return whenever N1RTY(0) is nonzero, so a mere warning from argument checking, abscissa sorting or the interpolation step leaves VALUE unfilled. The other cubic workers already carry on past warnings and stop only on fatal or worse. Warnings should be reported but not prevent evaluation, and all the cubic workers should evaluate their pieces the same way, so that their results and workspace use cannot drift apart.

Today SPLEZ checks its arguments and then returns on any nonzero N1RTY(0). S2LEZ does the same after the argument check, and again after the abscissa sort and the distinct-evaluation-point check. S3LEZ runs C2INT and returns on any nonzero N1RTY(0). Only after that does it build its evaluation tail. It lays xs at wk.at(1) and result at wk.at(n + 1) inside WK3, then hands C21GD two further scratch blocks at 2n+1 and 3n+1 through EvaluateInCallerOrder. S4LEZ, S5LEZ and S7LEZ, in the other worker file, test N1RTY(0) >= kFatal, so a warning there is reported and the values are still computed. The cause is plain inconsistency. The "!= 0" tests treat a warning severity like a fatal one. C21GD, PPDER and B21GD are moving to >= kFatal as well, so these callers have to match, or a warning would be swallowed at the outer level even though the evaluator would happily run.

The same evaluation tail exists twice: inline in S3LEZ and as evaluateCubicPieces in an anonymous namespace in the other file. Both use the same 4*N real and 2*N integer layout. I'd rather have one shared function than fix the threshold and leave two copies to drift. It can't stay in an anonymous namespace if S3LEZ is to use it. So I'll declare EvaluateCubicPiecesInCallerOrder in the shared header, beside EvaluateInCallerOrder and the B-spline tail. I'll define it in this file, drop the anonymous copy and point S4LEZ, S5LEZ and S7LEZ at it. NINTV is passed in rather than derived, because S5LEZ uses nbreak - 1 while the others use NDATA - 1.

On edge cases, the workspace contract must stay exactly as before, with xs, result and C21GD's two scratch blocks at offsets 1, n+1, 2n+1 and 3n+1, and IWK + n for C21GD's integer array. A genuinely fatal or terminal condition must still stop before touching the workspace. S2LEZ's fault path after sorting returns unconditionally and should stay that way. I should also check that nothing else calls the removed anonymous helper.

Tests should pin down three things. An input that draws only a warning from the checks or from C2INT still yields filled VALUE entries, with the warning still reported. Fatal inputs still return early. S3LEZ, S4LEZ, S5LEZ and S7LEZ give the same values as before for ordinary data, including derivative orders and unsorted XVEC returned in caller order.